The application's file and folder dialogs always use Qt's own dialog, so users never get their desktop's dialog with its bookmarks and recent places. Each dialog also forgets where it was last used: the folder picker only remembers the current session's last folder, and the file pickers start wherever Qt puts them. The dialog title and button text are also not translated. Users want a "Use Native Dialogs" option under Settings, dialogs that reopen in the folder last used for that particular purpose across sessions, and translated dialog text.

At present, ChooseFolders always turns on DontUseNativeDialog. Its "Select folder:" title and "Select" accept label are fixed English strings. It starts in lastFolder when that is an existing directory, otherwise in the home folder, and it writes only the in-memory lastFolder back. The file dialogs in the list page and the overlay browser each set DontUseNativeDialog themselves and keep no folder at all. So the native choice is hard-coded in several places, and nothing survives a restart.

I want one helper, SetUpFileDialog, that every dialog calls. It reads the NativeDialogs value from the settings section and keeps Qt's dialog unless that value is exactly "ON". It then opens in the folder stored under the dialog's own key if that still exists as a directory, else in a fallback folder if that is a directory. A second helper, RememberDialogFolder, stores a folder under a key and skips empty strings. This puts the native-or-not rule in one place, and the menu item only has to write that one setting. Keeping a separate key per dialog (FolderAddFiles, FolderAddFolder, FolderOverlay) means picking an overlay PNG does not move where "Add Files" opens.

ChooseFolders needs a folderKey parameter, and its header comment has to describe the new order. It first tries the stored folder, then lastFolder, then home. It sets that directory itself, because it also selects that folder in the view. I still want the native decision from the helper, so I call it with a placeholder key "-" and no fallback. That lookup probably finds nothing, so the directory already set stays put. On accept, both lastFolder and the stored key get the first chosen folder. The title and accept label go through TranslateText. Callers elsewhere, such as the destinations' "Browse...", also have to pass a key. One point needs a look: the multiple-selection setup searches the dialog's child list and tree views. A native dialog probably has no such children, so whether "Add Folder" can still pick several folders with native dialogs on needs checking.

For file dialogs, the folder to remember is the parent folder of the first selected file, not the file itself. Edge cases: a stored folder that has since been deleted has to fall through to the next choice, and a cancelled dialog must store nothing. Tests should cover these. With NativeDialogs unset or anything other than "ON", the dialog has DontUseNativeDialog set. A stored, existing folder wins over lastFolder. A missing stored folder falls back to lastFolder and then to home. Accepting writes the key, and cancelling leaves it unchanged.